The host tool cannot be built without Little CMS, because the curves code includes lcms2 and calls it directly to read a profile's 'vcgt' tag. Lacking that library should not stop anyone from using the tool for gamma curves and table files. The wanted outcome is that such a build still compiles and runs. The profile command should then fail with a clear input error instead of failing at build time. The usage text should say whether this build reads ICC profiles, and it should show the real default plug-in path instead of a fixed description.

Right now the curves source includes lcms2.h at the top. It has a ProfileCloser deleter that calls cmsCloseProfile, and KrReadProfileCurves opens the profile, reads cmsSigVcgtTag and samples each of the three tone curves at kHostLevels points. All of the file's other work needs no Little CMS: reading a 256-line table, building gamma tables, escaping XML and writing the SVG plot. Because of this one function, the whole module and every program that links it depend on the library.

I will move profile reading into its own source file, and the build can pick which variant to compile. One variant keeps the current lcms2 code. The other makes KrReadProfileCurves throw KrHostInputError for every profile. Next to the reader goes a query, KrHostReadsProfiles, so the usage text can say that profiles are not supported in this build. The header comment on KrReadProfileCurves will state that refusal. I would rather do this than wrap the lcms code in #ifdef inside this file, because the two cases stay readable and the build decides which file to compile. The split needs the build configuration to find lcms2 and choose the right variant, and that still needs a look.

The lcms code and the gamma and plot code all use the file-local Level helper. Once the profile code moves out, it still needs the helper, so it becomes an inline KrHostLevel in the header with the same formula, i / (kHostLevels − 1). KrGammaTables and KrWritePlot will call the shared helper. The usage text will take the real default plug-in path and a note when profiles are unavailable. I will also move the dlopen and readlink code out of KrPluginLibrary into a small loader file.

Tests should pin down that KrHostLevel gives 0 at level 0 and 1 at the last level. Gamma tables should be unchanged. In the build without lcms, the profile command should raise KrHostInputError and KrHostReadsProfiles should return false. In the build with lcms, a profile with a vcgt tag should still give the same sampled curves.